In the classic counter's list mode, work is split across the thread pool by a cost estimate for each run. That estimate badly undercounts runs whose prefix ends on a high item, because they have few items after them. Those runs get planned at a fraction of their real time, so on level 2 one thread ends up finishing alone while the rest sit idle. The estimate should track what counting a run really costs in list mode, so the pool's ranges balance.

Today `RunCounter::estimate` prices a list-mode run as the rarest prefix item's count times one plus the smaller of the extension count and `scan_tail` of the last prefix item. That models only transactions and items scanned. It misses two real costs. First, intersecting with each extension's list costs roughly the longer list's length, however short the run's list is, so a run with few transactions but popular extensions is cheap on paper and expensive in practice. Second, a walk fetches each transaction's row from scattered memory before it scans the tail, and that fetch costs something even when the tail is nearly empty. Runs of the highest items have tails near zero, so they were priced close to nothing. The bitset branch is fine, and I keep its formula.

I want the estimate to mirror what `count_run_by_lists` chooses. The walk threshold is transactions times (1 + tail) times `kScanStepCost`. I sum `intersect_cost(txns, count(ext))` over the extensions and stop as soon as the sum passes that threshold, so long extension lists stay cheap to estimate. If the intersections stay within it, that sum is the cost. Otherwise the cost is a walk priced with a new `kRowFetchCost` of 8 scan steps per row, alongside the constants in the tuning header.

Finding the run's transactions also costs something. For prefixes of two or more items, I add the intersection of the shorter prefix's rarest list with the last item's list.

A test should check that a high-item run with many long extensions now estimates above its old transactions-times-one value. It should also confirm that bitset-mode estimates are unchanged.